The search record tab ("探索の記録") only lists the steps of past searches. A learner cannot go back and look at one again. Choosing a line of a finished search should put that step back on the main table, as it looked when the live search showed it. The learner also needs a way back to the latest table, and a way to replay the steps. Keyboard and screen-reader users must be able to do all of this too.

Today RecordView takes only the SearchRecord. It fills lstRecord, shows the running total, and offers copy, save and clear. Nothing reacts when a line becomes current or selected. ShowNewLines moves the current index to the newest line so that Up and Home carry on from there. Reviewing needs shared state that the table and the record view can both use, so I pass a StepReview in next to the record. LearningPanel has to take it and hand it on, and probably whoever builds the panel has to own it.

I listen for currentRowChanged, which covers a click and the arrow keys. I also listen for itemSelectionChanged with exactly one item, because a screen reader can select a line without moving the current one. Because I hook currentRowChanged, ShowNewLines's own move to the newest line would look like a learner choosing it. So I block the list's signals while it follows. ReviewLine has to bounds-check the row against record_.Lines(). Only a line that belongs to a finished search goes on the table. Space on the list starts and pauses the replay, and Esc goes back to the latest table. When the review changes, FollowReview makes the reviewed line current. The review bar is created lazily on the first review, inside a placeholder that sits between the list and the buttons, so that a screen reader reaches it in the same order it appears on screen. Tests should check that each reviewed step matches what was on screen at its prompt, that 最新に戻る works, that a new search ends the review, and that the replay works.